The ledger window's 导出 always writes to a fixed "Tallowick 导出" folder in the user's documents folder. There is no way to pick another folder, and the user is not told where the file went. Users want to choose the export folder and have that choice kept for later windows and for the statements window. After an export they want the file named with its full path.

Right now LedgerWindow sets m_exportFolder from defaultExportFolder() in its constructor. exportAndOpen makes that folder when it is missing, and it says nothing when the open succeeds. I want one shared, remembered export folder, with a chooser button (导出到) placed next to 导出. Its choice should carry over to the next ledger window and to the statements window, so that lookup belongs in its own export_folder module and not inside this window. The constructor then starts from exportFolder(), and the button is added to the account-range row, with the tab order changed so the page comes after it. StatementsWindow gets a matching setExportFolder. setExportFolder stays as a test hook, but its comment now points at exportFolder() and no longer says the folder is made when missing.

Refusals matter here. A folder inside the account-set directory, a missing one, or one that can't be written must be refused with nothing written, and a chosen folder of that kind is forgotten. Because of this the test fixture must now create its folder itself. Tests should check several things: the success message includes the full path; the data directory's file tree is unchanged after a refusal; a chosen folder is used in both this window and the next one opened.